With a single worker thread, a client that has received its handshake and authentication reply but never closes its connection holds that worker until clientTimeout runs out. Every other request queues behind it, so a handful of idle, already-answered clients can stall authentication for seconds. Once a client has been answered, the daemon should go on serving new requests at once. It should still close the lingering connections when their clientTimeout expires, and shutdown should stay clean.

Today the worker that handles a connection reads the hello and the request, writes the reply, and then apparently keeps waiting on that same socket for the peer to close or for clientTimeout to pass. That waiting is the cause. With numThreads=1, the time spent lingering is time no other connection can be served. Four clients that stay open after their answer would each keep the worker for up to clientTimeout, one after another, while a normal authenticatePassword call sits in the queue.

My fix is to take the post-reply wait off the worker. Once the reply is written, the connection should go to whatever already watches sockets, probably the listener's poll loop. It should carry a deadline based on clientTimeout and be closed on EOF or when that deadline passes. The worker then returns at once. I don't want to just shorten or drop the linger. The daemon still has to close these sockets itself once their time is up, and a peer's close should still be noticed. Raising the thread count would only push the problem further out. Edge cases I need to handle: a reply only partly read by the client, sockets still parked at terminate() (they must be closed so EXPECT_CLEAN holds), and whether parked sockets count toward the per-user connection cap. That last one needs checking against the maxConnectionsPerUser logic.

The test runs with one worker and clientTimeout=3. It opens four raw connections, sends each the hello and a request, and confirms each gets at least 16 bytes back. Then a real authenticatePassword must succeed in under a second. Finally each held socket must reach EOF, with the whole run taking at least 2500 ms and under 5000 ms. That shows the daemon closes them on its timeout and does not leave them open forever.